The header comments on `DistanceTransform::Init` and `Run` list specific status codes: 0, 1 on abort, and -108 when memory runs out. Repeating those numbers in each header lets them drift from the actual contract. The docs should describe behaviour, keep the one exception worth stating, and not restate the general code list.

Today `Init` says it returns 0 or -108 when memory runs out. `Run` spells out 0, 1 when aborted, -108 on memory exhaustion and -1 without a successful Init. It also says that `sink` may be null and that progress stays within [progressStart, progressEnd]. The same number lists sit on the inside/outside variant's `Init` and `Run`, on `MarchingFront::Init` and `Run`, and on `NoiseField`. The catalogue is copied into each comment. If the shared meaning of `ResultCode` ever changes, every copy goes stale without anyone noticing.

I am rewriting the comments only, not the signatures or the behaviour. I keep what is specific to this class: `abort` is asked once per band and once per far row, hooks already called stay called when the run stops, and -1 comes back without a successful Init. That -1 is the one status a caller can't guess. Dropping the null-sink note loses a little information, so I should check that the sink's nullability is documented where `ProgressUpdateSink` is used. The other headers get the same edit so they stay consistent. Nothing changes at run time, so no test is needed.